In the bank file wizard for SEPA, when the OIN and the narrative are missing and the user types them on the SEPA page, "Check Data" reports "Data appears to be complete". Finish stays greyed out anyway, until the user goes Back and then Next again. Finish should follow the entered details live. It should become enabled as soon as the last missing detail is typed, and grey out again as soon as a required box is emptied. Its state should always agree with what Check Data would say.

Today Finish is probably enabled or disabled only when the page is entered. The same check is likely run in nextClick or on activation. Typing into edtSepaNarrative or edtOIN does not re-run it, and neither does pressing btnCheck. So the page can have complete data and still show a grey Finish, which fits the report that Back and Next fixes it. The cause is that Finish's state is worked out once and never refreshed, not that the validation itself is wrong.

I plan to re-evaluate Finish whenever a field on the SEPA page is edited, and also after Check Data runs. Both must use the same completeness test that produces "Narrative must be entered…", so the button and the message cannot disagree. I considered only refreshing after Check Data, but the user should not need to press it. Re-running the check on each text change should be cheap. I still need to look at which fields feed that check, so that every one of them is hooked and not only these two. The edge cases are partial entry (narrative typed while the OIN is still empty must leave Finish disabled) and clearing a field (the first Delete must disable Finish again).

The test blanks SEPA_OIN on the account and moves to the SEPA page. It asserts Finish is disabled and that Check Data names the missing narrative. Then it types "WAGES" and asserts Finish is still disabled. Then it types the OIN and asserts Finish becomes enabled on that keystroke. Check Data should then say "Data appears to be complete" with Finish still enabled. Finally it deletes the OIN and asserts Finish is disabled again.